Right now, audio attributes are found only when the first MPEG frame sits within the first 33 bytes after the tag. Files with a second ID3v2 tag, padding or kilobytes of junk before the audio get no duration or bit rate. A lone byte pattern that only looks like a frame header can also be taken for audio. The search should reach further and accept a frame only once it is confirmed.

Today FindMPEGFrameSync makes 33 tries from the stream position. The old tests show it gives up after 33 bytes of junk. They also show it does not try the second FF of "FF FF FB" again, and that it accepts a single four-byte header with nothing after it. That is too short for real files, which often carry a further ID3v2 tag or padding before the audio. It is also too trusting: once the search reaches farther, a stray FF Ex inside junk or inside a tag body will look like a valid header. So I search up to 256 KiB, reading it in 64 KiB windows. I reject headers with a reserved version, layer, bit rate, sample rate or emphasis, and I reject free-format headers. An ID3v2 tag header gets skipped whole, using its synchsafe size plus the 10-byte header and the v2.4 footer.

A header counts only when the next header follows at the computed frame length with the same version, layer and sample rate. It also counts when the data ends exactly there or a "TAG" record starts there. Near a window's end, that check reads straight from the stream.

The header comment must describe all of this. The tests need real second frames, so FrameWithXing appends one. They should pin junk holding a lone header, a further tag whose body mimics a header, MPEG-2 Layer II, MPEG-2.5, MPEG-1 Layer I, and a single frame that ends the data.